Setup programs can carry large archives with thousands of files, and two things scale badly. When the archive is appended to the program, the whole program file is read into memory just to reach it. Looking up an entry by name should also stay fast for thousands of names. Wanted: the appended archive is read in place from the program file, and name lookup stays quick without changing its results. Names still match case-insensitively, including accented letters. The first of two equal names still wins. Near-misses, such as a truncated name or a forward slash, still find nothing.

Today, for an appended archive, `Payload.programFile` holds the whole program file in memory. The existing test checks that its length is program plus archive plus the 16 trailer bytes, and that `ReleaseArchive` nulls it. That is a full copy of something that could simply be viewed. I want `Payload` to keep a view of the whole file in `fileView`, with `Payload.base` pointing into that view just past the program bytes. `ReleaseArchive` then releases the view and sets `fileView` back to null. The appended-archive test should check exactly those pointers and that `fileView` is null after release. The reads through `ReadEntry` stay as they are.

For lookup, `FindEntry` probably walks the records from the start for each query, which costs too much once an archive holds thousands of names. An index built once would answer in roughly constant time. The danger is that an index changes the answers. The contract to pin down is that for every name, `FindEntry` returns the same record that a walk from the start with `StartWalk` and `NextEntry` reaches first. So the test builds 3000 names spread over 13 directories and queries each one in upper case. It then appends a duplicate, "DIR5\FILE5.TXT", that must lose to the earlier "Dir5\File5.txt". The index has to keep the first record and ignore later equal keys.

Case folding has to agree with whatever comparison the walk already uses, and not just for ASCII. The names Äpfel and äPFEL must collide, and the first must win. The test also uses two 301-character names that differ only in their last character. That catches any hash or key that truncates or has a fixed-size buffer. A name missing its last letter must not match, so keys need the full length. "Dir1/File1.txt" must not match either, because the index must not normalize separators. The second argument of `FindEntry` is passed as -1, which probably means "null-terminated". I need to check how it is handled before keying on it.

On the building side, the archive resource should sit in a section whose raw offset is page-aligned. The loader can then map it instead of reading it, and the in-place approach carries over to the resource form. That builder test needs a check that the resource offset lies inside a section whose `rawOffset` is a multiple of 0x1000.